Today the host program only loads data/app.so and calls its entry point. The library then builds a bare placeholder window on its own. The real application shell now depends on platform services supplied by the host: file dialogs, screen information and a window manager for the main window. The host has no way to supply them yet. The host should own the main window and provide these native services to the library before startup. The library shows the window once its content is ready. Shutdown must not leave library widgets alive after the library is gone.

Right now main creates the QApplication and loads the library with QLibrary. It resolves only the entry function through OVRIN_APP_ENTRY_NAME, converts the arguments to UTF-8 and calls it, and on success returns application.exec(). The library side is moving to a plugin registry: ovrin_pradelso_register_plugin stores borrowed pointers in PlatformPlugins. The library's main then asks for the window manager and its contentParent, and fails if none was registered. So the host has to create the window and the plugin objects, and register them before it calls the entry point.

I resolve a second symbol, OVRIN_APP_REGISTER_PLUGIN_NAME, as an OvrinRegisterPlugin. I treat its absence the same way as a missing entry, and the existing error message is reused for either case. I create a plain QWidget on the stack, size it 1280×720 and move it to 10,10, but I don't show it. The library shows and maximises it after the first frame. QtFileDialogs, QtScreenInfo and QtWindowManager also live on the stack in main. The library wraps them in shared_ptrs with a no-op deleter, so the host keeps ownership for the whole process, which matches these lifetimes. Each one is passed through a static_cast to its interface type before it becomes a void*. That matters because the library casts the void* straight back to FileDialogs*, ScreenInfo* or WindowManager*, and a cast that isn't exact would break under multiple inheritance. The web view plugin is not registered here. The failure message changes to say the main window could not be created, since that is now what a non-zero return means.

On shutdown, the library's widgets sit inside the host's window. I close the window explicitly after exec returns so they are closed while the library is still loaded. A test should check that main returns an error when either symbol is missing, and that the library sees all three plugins before the entry point runs.